The data module's per-language table accessors (chapter, page name, word name, word find, and the word-name data source) take a bare language number from 1 to 4 and quietly return null for anything else. The settings queries for installed languages and sounds work the same way. Meanwhile, callers such as the entry panes already deal in the language type for entry lists and pronunciation, so the code keeps converting between the two. The wanted outcome is that these accessors and settings checks accept the language type directly, so that an out-of-range number cannot reach them.

Today the entry panes switch between two representations. bindInstalled and reloadInstalled count an int from 1 to 4 and pass it to settings().installed, and bindInstalled also to srcWordName. syncToEntry guards the same range by hand before calling tblWordName. placeLanguage calls srcWordName with whatever int it receives and relies on the module returning null for a bad number. showControls already converts with Language::fromNumber for entryListOpen but passes the raw int to hasSounds. Because the data module and settings take ints while the entry-list and pronunciation code takes orvik::Language, every call site has to choose one form or the other.

I'm changing the data module's accessors, and settings' installed and hasSounds, to take orvik::Language. I'm not adding overloads that keep the int versions alive, because that would leave the unchecked entry point in place. The panes themselves are still indexed by number through set(int), and placeLanguage and syncToEntry still receive ints from their callers. So I'll convert at the boundary instead of changing those signatures now. The loops in bindInstalled and reloadInstalled will iterate Language::all() and call language.number() only when they need set().

The edge cases sit at the conversions. In syncToEntry, the explicit range check becomes a fromNumber check, and an empty result returns false just as an out-of-range number does now. In placeLanguage, an invalid number now skips the data binding explicitly instead of depending on the module returning null. showControls dereferences fromNumber without a check. That relies on its loop producing only 1 to 4, which I believe holds but should confirm. I'll compute the language once there and use it for both hasSounds and entryListOpen.

Every other caller of these accessors and of installed/hasSounds has to change along with this: the find window, practice, the main form's key handling and openTables in the data module. A test should check that syncToEntry returns false for 0 and 5, that the bind and reload paths still skip uninstalled languages, and that each language's pane binds to its own word-name source.